The canal-profile SVG chart has its own private escaping helper for the stack name in the title. Other report output probably needs the same markup escaping, and keeping separate copies risks them drifting apart. The chart should escape its title text through the project's shared report markup escaping so every report escapes text the same way. The rendered output should stay the same.

Right now canalProfileSvg writes the stack name into the title element through a file-local escaped() helper in the anonymous namespace. It replaces ampersand, less-than, greater-than and double quote with their entities and copies every other character as is. The helper is generic markup escaping, with nothing specific to the SVG. Other report writers probably need the same thing, and a local copy per file can drift apart, for example one escaping quotes and another not. So I'm moving the chart over to the shared markupText from report/MarkupText.h, adding that include and deleting the local helper. I'm not keeping a thin local wrapper around it, because that adds indirection and no behaviour.

Before switching I need to check that markupText maps the same four characters. It should at least handle the double quote, since callers may use the result inside attribute values. If it also escapes the apostrophe or handles other characters, the SVG stays valid, but the text output changes. A test should render a stack name containing &, <, > and " and pin down the exact title text. I should also look for other callers that still keep a private copy of this escaping.